The agent assumes the ANSI library's text is always ISO-8859-1 and the Unicode library's is always UTF-8, so text in the other code set reaches the database client mis-encoded. This affects user names, bound narrow values and the initial SQL script. The connection should know the application's narrow code set and handle each case so the text arrives correctly.

Today the code set is tied to the library. For unicodeLibrary 0, DB_Connect always sets the client code page to ISO8859-1 and Bind sets latin1Client. The Unicode library is treated as UTF-8 throughout. That breaks in two places: an ANSI application in a UTF-8 locale gets its text reinterpreted as Latin-1, and a Unicode-library application whose narrow text is ISO-8859-1 sends raw Latin-1 to a UTF-8 client. I am adding narrowLatin1 to OA_CONNREQ and OA_CONN. The ANSI library in Latin-1 keeps the code-page path, and the user name is converted to UTF-8 because the client reads it as UTF-8 until the code page is set. In the Unicode library the client stays UTF-8 and the agent converts the narrow values through narrowFromLatin1. The initial SQL also goes through ut_Latin1ToUtf8Dup before OA_RunInitialSql.

In this test fixture, the Session helper needs to carry unicodeLibrary and narrowLatin1 into the connect request, so the init-SQL test can run both libraries. A Latin-1 "café" should reach the Unicode client as UTF-8 and the ANSI client unchanged. The fixture defaults both fields to 0.